Opening a long book in the reader is slow. Today the whole book is built into one document, and the reader waits for all of it to be laid out before it can show the page the bookmark points to. Opening should show the bookmarked page at once, however long the book. Position reporting has to stay right while parts of the book are still unlaid: a place is the share of the book's text before it. Chapter boundaries must come from where the book's sections really begin, not from any marker-like markup the book happens to contain.

Right now `withSpinePositions` walks the sanitised body and finds every `<span data-spine="` it can. It rewrites each one into a span that carries the unguessable position attribute and the marker's offset as a share of the body's length. That single string is then wrapped, and the engine lays out the whole book. Two things go wrong. The engine cannot show anything until all of it is laid out. And because the search is purely textual, a span the book wrote itself with a `data-spine` attribute also gets a trusted position, as long as it matches the pattern.

I'll split the body into chapters using the `chapterStarts` offsets that the parser already knows. The marker text is no longer the source of the split. Each chapter keeps its own leading spine marker, if it begins with one, plus its content and its share (start over body length). It also keeps a rough height in em, counted from the characters outside tags. The first chapter is taken from 0, so anything before the first start belongs to it. If the starts are negative, out of order, or run past the body, the function returns an empty list, and `sectionsOf` treats that as no book. This is better than patching the marker scan, because a chapter element the reader emits wraps exactly one chapter. A marker-like span inside the content stays inert text, and it never becomes a boundary or gets a position.

Each chapter goes into a custom block element. That element uses `content-visibility:auto` with `contain-intrinsic-size:auto` at the estimated height. When a chapter isn't served yet, it gets a wait attribute holding its index. It also gets a fixed height, so the placeholder never shrinks while it is a placeholder, and it carries only the marker. `bookDocument` takes a start fraction and finds the chapter at the bookmark. It serves that chapter, one before it and two after it in full, and the rest as placeholders. The full document still goes to the saved file. `Build` needs a `startFraction`. Code elsewhere will probably need a look so that it fills placeholders in later and reads the positions from the new element.

The unit test should pin down several things. The two chapters split at the given start, even though the second chapter holds a `data-spine` span. The markers and contents are exact, including the trailing newline on the first chapter. Shares are start over length, and the first one is 0. A long chapter gets a larger estimate, and a chapter with no marker gets an empty marker. Bad start lists return empty. The element's opening carries the six-decimal share. A full element ends with marker, content and closing tag, and has no fixed height. A waiting element carries the wait index and the height, and ends with only the marker. The integration test should check page reports by scrolling to paragraphs rather than to raw fractions.